If anything escapes from the wexmidi program's run, the process ends abruptly with the runtime's terminate message and an abnormal exit. It should instead print a short "wexmidi:" message on standard error and exit with status 1, so users and scripts get a clear, ordinary failure.

Right now main ignores SIGPIPE and returns whatever wex::WexmidiProgram().run(argc, argv) returns. An exception thrown out of construction or run has nothing above it to catch it, so std::terminate runs. The user gets an implementation-defined message or none, the process aborts, and a calling script sees a signal death rather than an exit code. Which throws are actually possible depends on WexmidiProgram and its helpers, and that still needs a look. I could add a catch at each call site inside the program, but one guard in main covers every path and keeps run's normal return value untouched.

I'll wrap the call in a try block. For std::exception I print "wexmidi: " plus what(), and a catch-all prints a generic line. Both then fall through to return 1. This needs <exception> and <iostream>. A test should throw from inside run and check two things: the "wexmidi:" prefix on stderr and an exit status of 1. A normal run should still pass its own return code through unchanged.